A script that spends its time inside a long native operation, rather than stepping through statements, ignores both an interrupt request and the run's time limit until that operation returns. The cabinet can stall. Such runs should end promptly with the usual "Script interrupted" error.

Today the budget is enforced only through step counting. `stepsUntilCheck_` counts down, and `CheckBudget` then looks at the clock and resizes `chunk_`. Work done inside `context_` does not advance that counter, so `interruptRequested_` and `timeLimit_` go unnoticed while it runs. I want `context_` to be able to ask the interpreter directly. A plain function pointer plus a `void*` back to the interpreter keeps the context free of any dependency on `Interpreter`. I register it in the constructor, next to the other setup.

The poll does nothing when `runDepth_` is 0. Outside a run there is nothing to interrupt, and `runStart_` may be stale. When it fires, it sets `stepsUntilCheck_` to 1 and `chunk_` to 0 before throwing `kInterruptedError`. That way the step-based path re-examines the budget at once, rather than trusting a chunk size that was measured before the stall.

The context still needs a look. It must actually call the poll inside its long loops, for example string building or file reads. It must also let the `ScriptError` unwind without leaving partial state behind.

A test should run a script dominated by one long native call under a short time limit, and separately with an interrupt request. It should check that each ends with "Script interrupted", and that the next run works normally.